The test sources no longer match the project's formatting rules. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the class keyword, while the current style indents them. Some long lines and initializer lists are also wrapped differently from what the formatter now produces. As a result, running the formatter over the tests rewrites many unrelated lines, which makes real changes hard to review. The tests should be brought in line with the current style, with no change to what any test checks.

In this file the placement tests wrap their lists of window-position strings in a way the formatter would not choose. The first loop puts the whole initializer on a continuation line, and the second loop breaks inside the braces. The `Placement` fixture also has `protected:` at column zero. The other test files have the same drift: access specifiers unindented, and lines left long where the formatter now breaks them. Examples are `CChildJob::Start`, the `Docking` fixture's `Child` helper, and the `WM_COPYDATA` sends in the instance tests. The cause is probably a change to the formatter settings, such as a different access-modifier offset and line width, that has not yet been applied to the tests.

I could reflow only the lines someone happens to touch next. That leaves the tree mixed and turns every later edit into a partial reformat. Running the formatter over all the test sources at once is better, because it produces one whitespace-only change that is easy to verify and keeps later changes focused. I won't adjust the settings to fit the old layout. The aim is to follow the current style, not to preserve the old one.

Nothing semantic may move. Every string in the `ParseWinPos` cases and in the stored hidden or minimised states keeps its exact contents and order. The comments stay attached to the entries they describe, such as the note on the `vAlUe` getter in the dispatch table and the terminator note in the hand-over test. Because only layout changes, the check is that the test suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.